A code field whose name carries a location pairing word is paired with every Location field it can qualify for, whatever place level either names. So state_code gets paired with city, and region_code with home_town, whenever a small sample lines their values up one to one. But many towns share one state's code, so this is not a real code/name pair. Pairing should respect the level of place each name states. A field that names no level, such as location, can still pair with any code.

Today is_code_name_field_pair, once both sides qualify, checks whether the code field's Code-side role tokens and the other field's Partner-side role tokens meet. If they don't, and the other field is a Location, it returns code_pair_words(...).any_location. That result depends only on the code name. AliasPartnerIndex::partners_of does the same thing in bulk: it adds all of location_names_ whenever pairs.any_location holds. Neither path looks at the location field's own name. A state-level code therefore counts as the code of a city.

I'll add a table of place-level words (city, town, state, county, region, country, province) and a predicate names_other_place_level over the two role-token sets. It is true only when the code side names a level, the partner side names a level, and the two sets share no token. The shared-token check keeps state_code with state_name. The both-name-a-level requirement keeps state_code with location, and zip (which names no level) with city. I'm using the role-token sets rather than raw names because both paths already compute them, and plurals and markers are already stripped. The index must store each location partner's roles alongside its position so partners_of can filter without recomputing, and the header comment on is_code_name_field_pair needs updating. Tests should pin state_code/city and region_code/home_town as false, and state_code/state_name, state_code/location and zip/city as true.